The context-menu inspectors read the notified object through the same long userInfo lookup, repeated in many handlers: element highlight changes, opening the text editor, table cell selection, and right-clicks. Small helpers for whole numbers and stored defaults are also duplicated across files, with slightly different behaviour. I want one shared place for these so the handlers stay short and behave consistently.

Today several notification handlers in QntElementModeInspector, such as highlightElementInGroupChanged, openTextEditor, elementTableTextCellSelectionChanged and rightMouseUpOnElement, pull the object straight out of notification.userInfo under the "object" key. The connector inspector does the same. One file already has a private notifiedObject helper in an anonymous namespace, but nothing else can use it. wholeNumber and storedDefaults are also duplicated. The element copy of wholeNumber takes a fallback argument and the other returns an optional. The element copy of storedDefaults has no empty-key guard.

I'm moving all three onto QntContextMenu as shared members, since the inspectors derive from it and can call them unqualified. I keep the optional form of wholeNumber and use value_or at the call sites, which returns the same fallback values as before. Adopting the empty-key guard means an empty key now returns nullopt without reaching UserDefaults. That is probably harmless, but the callers in the element inspector still need a look. The context-menu file gains the NotificationCenter, UserDefaults and QDebug includes. Tests should check that notifiedObject returns null when the "object" key is missing, that wholeNumber rejects values above 1e9 in magnitude and rounds the rest, and that storedDefaults rejects an entry that is not a map.